Several source files in the VCL-style control layer have drifted from the project's formatting conventions. They have over-long lines that run past the column limit, single-line `if`/`else` bodies and `case` labels that share a line with their statement, one-line function bodies, include lists out of alphabetical order, and inconsistent spacing before trailing namespace comments. The label control file is one of these. I want these files brought into line with the project's automatic formatter so that later diffs stay readable and reviews don't get cluttered with whitespace noise. Behaviour must not change at all.

In the label control code, `TCustomLabel::Dispatch` handles `CM_DIALOGCHAR` with a condition that is wrapped at a point that leaves the first line too long. Its `default:` label sits on the same line as the call to `TGraphicControl::Dispatch`. `SetProperty` puts the first four `if (name == ...)` tests and their setter calls on one line, and ends with `} else return TGraphicControl::SetProperty(name, v);`. In `GetProperties`, the `Alignment` and `Layout` emplace calls run past the column limit. The closing `}  // namespace vd` uses two spaces before the comment, while other files already use one.

This is a reformat for consistency and nothing more. Sibling files need the same treatment: bevel/image/splitter, skin data, and the form reader's enum tables and include order. Within the include block, `StdCtrls.h` moves to its sorted position after `Menus.h`. The target style is consistent across them. Controlled statements go on their own line, `case` bodies move below their labels, and long initializer lists and calls are broken at the column limit. One short guard pattern, `if (FWordWrap) out.emplace_back(...)`, still fits and stays on one line, so I am not forcing every single-line `if` apart. That suggests the style is formatter-driven rather than hand-applied. Running the formatter is better than hand-editing because it makes the result reproducible.

The main risk is accidentally altering control flow while rewrapping the dangling-else chains in `SetProperty`. The braces around the `Alignment` and `Layout` branches must stay where they are. The final `else` must still return the base-class result, so that unknown names fall through and known names reach `return true`. The `CM_DIALOGCHAR` condition keeps its operand order, which matters for short-circuiting: `FFocusControl` is null-checked before `CanFocus()` is called. Moving an include can in theory change behaviour if a header depends on being included after another. I should check that this file still compiles with `StdCtrls.h` after `Menus.h`.

There is nothing new to test functionally. The existing tests for form reading and label property round-tripping should pass unchanged. That includes `AutoSize`, `Alignment`, `Layout`, accelerator dispatch, and fallthrough for unknown properties. A formatter check run in CI would confirm the files now match the style and stop them drifting again.